Saving preferences has three problems. It always writes through one fixed temporary name beside the file, and it opens that name in a way that follows whatever is already there. A prefs file that exists but cannot be read (a FIFO, a folder, no permission) looks the same as a missing one, so the next save overwrites the player's scores. A FIFO can even hang startup. A new high score also reaches disk only if the run gets back to the menu's save.

Right now `prefsTemporaryPath` always makes `path.tmp`. `writePrefsTemporary` opens it with `fopen("wb")`, writes, fsyncs, and then `commitPrefsTemporary` renames it into place. That name is predictable, and an existing entry under it, such as a link, gets opened and truncated. On load, a failed `fopen` is silently treated as "no file". So a file that is present but unreadable is later replaced by built-in defaults, and a FIFO blocks the plain open. I want reading to tell three cases apart: read, absent, and there-but-unreadable. The shared player-file helpers give me that, and they also write through an exclusive temporary. So I'm replacing the three-step API with `readPrefsFile` and `writePrefsFile` on top of `readPlayerFile`/`writePlayerFile`. Dropping the fixed temp name is better than trying to harden it.

The header and the menu code need updating too. Load records an unreadable file and disables saving for the rest of the run, with one message on stderr. Save re-reads first, because the file may have become unreadable since startup. A high-score entry saves immediately. Tests should pin down these points. A leftover temp file is ignored and left alone. A failed save stays silent and leaves no stray files. Links planted under likely names are not followed. FIFO, folder and private files are never replaced, and the message appears once.